The recovery-file code no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now produces, so running the formatter rewrites them. This creates noise in unrelated changes and would fail any format check. The same drift appears in the main window, the start-up code, a header and the recovery tests. The file should be brought in line with the formatter so that a format run leaves it untouched. Behaviour must not change: the recovery datafile must be written and read exactly as before.

In `RecoveryFile::write`, `LeftWork::read` and `leftWork`, a few long expressions are broken in places the formatter no longer chooses. The `File=`/`Time=` concatenation breaks after `"\r\nTime="` instead of after the percent-encoded file. The `QUrl::fromPercentEncoding` call hangs its argument under the open parenthesis. The `"[Race]\r\n[Troop1]\r\n"` prefix for the unfinished troop is aligned after the `=`. The `entryInfoList` call is split onto a second line even though it probably fits within the configured column limit. None of this is a fault in what the code does. The wrapping simply comes from an older or narrower configuration, so every format run reshuffles these lines.

I want only the formatter's layout, not hand edits that happen to look neater, so I will run the project's formatter over the file rather than re-wrap by eye. The one thing to watch is that each expression keeps its operands in the same order. The bytes written for the work section, `File=` and `Time=` must stay identical. The slice offsets `start + unfinishedSection.size() + 2` and `end - start - unfinishedSection.size() - 2` must stay exactly as they are. So must the name filter, `QDir::Files` and the `QDir::Time` ordering that decides which left-over file is found first.

The same formatting pass touches other places too. These include the `workNow` condition and the recovery message in the main window, `startEditor`'s signature, the doubled blank lines in the recovery header, and two long assertions in the recovery tests. The new bench commands that write a recovery copy and step through history should be formatted the same way. As for tests, nothing behavioural should move. The existing recovery tests should pass unchanged, including the offer of restore and the renaming of a bad file to `recovery-1-2.ini.bad`. A format check run over these files should report no differences.